When "Set values by conditions" runs on Execute, the condition and the typed values are evaluated twice: once in a separate check before the step's code, then again by the code itself. Side effects and slow expressions happen twice, and the check and the real run can disagree. The step should run its code exactly once, as the exported code does. A value the target column cannot hold should still be refused with a clear message naming the column, its data type and the value. That message should read well for an empty text. When a number was typed as a "string value" for a numeric column, it should suggest the non-string value type. Other errors should come through unchanged.

Today `_check_before_running` runs before the step's code. It evaluates the condition section's code with `eval_code` and turns the mask into booleans. For the positive value, and for the negative value when the else part is on, it evaluates the value and assigns it into a one-column copy of the frame. `fits` reports whether that assignment kept the dtype. Inside that trial every FutureWarning is raised as an error, so pandas 2.2's warned upcast and pandas 3's TypeError both count as a refusal. The result is that the condition and both values run once in the check and once more in the real run. Whatever the check concludes is a separate computation from what the code actually does.

I want to drop the pre-check and override `get_result_df` instead. It calls the base class's `get_result_df` once, inside `warnings.catch_warnings`. Because the whole run now sits inside the guard, I can't keep `simplefilter` on all FutureWarnings. A deprecation warning from inside the user's condition would become an error. So I narrow the filter to the message "Setting an item of incompatible dtype", which I keep as a constant, and to the FutureWarning category. On a TypeError, ValueError or FutureWarning, I have to decide whether the failure is the store into the frame or something else. For example, the condition itself could raise a ValueError, and that must not be reported as an unfit value.

`failed_store` makes that decision from the traceback. The run executes the code as a module, so the first traceback entry must have `co_name` `<module>`. Its `tb_lasti` must land on a `STORE_SUBSCR` instruction according to `dis.get_instructions`, which separates the `.loc[...] =` store from evaluating the right-hand side. Then I parse `get_final_code()` with `ast` and find the top-level statement whose line span contains `tb_lineno`. Without the else part the code is one store, index 0. With it, the statements are the condition binding, the positive store, the negative store and the `del`. So index 2 means the negative selector and anything else the positive one. When the error is not a store, I return -1 and rethrow as it was. I exit the guard before deciding, so a rethrow doesn't leave the filter installed.

The refusal moves into `refuse_unfit_value`. An empty description now reads "The empty text" instead of an empty bold tag. If the selector's type is `STRING_VALUE` and the column classifies as a number group, I check whether the typed text parses as a numeric literal, possibly with a unary plus or minus. Any number counts for float groups, only a whole number for integers, and bools are not counted. In that case the hint says to choose "non-string value". This needs `STRING_VALUE` bound from step_components and the dtype_groups header included.

Because the code binds the condition name before it reads the values when the else part is on, a typed value may legitimately read that name. `_names_bound_before_values` returns it, only when the form exists and else is on, so that `defined_names_of` accepts it. `get_code` reuses the same `condition_name` helper so the two can't drift apart. I still need to check how the base class treats a step that no longer defines `_check_before_running`.

Tests should cover several cases. A text into an int column is refused with the column, dtype and value on both pandas lines. A bad else value is attributed to the negative selector. A condition or typed value that raises passes through untouched. An unrelated FutureWarning doesn't abort the run. A missing value in an int column still makes it float. The empty-text wording and the non-string hint for "5" versus "5.5" in an int column are both pinned. A value that reads the condition name is accepted.